The save-and-reload fuzz test falls short in three places. It never checks that a multi-attribute utility node's expressions survive a round trip. It never stores a negative node size other than INT_MIN, although the XML file would read such a size back as its absolute value. It also still accepts the native text reader refusing a ".dxp" file that holds a noisy-MAX node with parents. Expressions and geometry should come back as written, in every format that writes them, and every file a format writes should read back without error.

Today MakeMau builds expressions for a multi-attribute utility node. Each slot gets either a constant or a utility id times a small weight plus a constant, and the result of SetExpressions is thrown away. Nothing downstream looks at those expressions. ExpectSameHeld compares numbers, equations and the held table, but not what a VRN_mau's expression set holds. A writer could drop or change the expressions and the test would not notice.

The formats differ in what they can hold. XML can store the expression text, so there the check is exact: GetExpressions on the original and on the node read back must give the same strings. The native text keeps only weights. It can be faithful only when every expression is a plain weighted sum with no offset. In that case the weights it writes are the ones GetLinearForm yields, and they must match the matrix read back. I add ExpectSameMau for this and call it next to ExpectSameEquation. In the non-XML case it asserts that GetLinearForm succeeds, naming the offending slot if not. It requires all offsets to be zero and compares the weights with Items of the other node's GetMatrixConst. The rule this pins down is that the native text may write the node only if the expressions are exactly weighted sums. If they are not, the writer probably has to refuse or fall back, and that behaviour still needs a look on the writer side.

For the check to have something to test, the fuzzer must sometimes make nodes that satisfy the rule. With probability 0.3 I drop the "+constant" tail, so a slot is either a bare constant or id*weight. I then pass the weights from GetLinearForm to SetDefinitionFromVector, so the node's stored weights agree with its expressions. I do this only when SetExpressions returns kOk and GetLinearForm succeeds. A slot that is a bare constant other than zero presumably gives an offset and fails the linear form, so those cases stay outside the faithful set. I could instead weaken the check to compare weights only, but that would hide a writer that emits weights for expressions that carry offsets.

Geometry has a similar gap. MakeGeometry masks sizes with INT_MAX, so the only negative size it ever stores is INT_MIN. A small negative like -7 is a real edge case, because the XML reader would fold it to its absolute value. Now and then I set one of width or height to odd[3], which the updated comment gives as -7. The existing geometry comparison then demands it come back unchanged. The XML reader probably needs a matching fix elsewhere so that the comparison passes.

The special case for ".dxp" files goes away too. DxpUnreadableNode picked out a noisy-MAX node with parents, and CheckFormat then expected kErrFileIo and a log line naming "Node [" with that id. That path encoded a refusal as the correct outcome. The reader is meant to accept the Henrion form now, so such a file should read with kOk and go through the same held, id and geometry checks as every other format. Keeping the special case would turn a fixed reader into a test failure.

The tests should pin down three things. XML expressions round-trip as strings. Native-text MAU nodes round-trip weights with all offsets zero, and any non-sum expression that reaches the file is caught by name. Negative sizes like -7 and noisy-MAX nodes with parents in ".dxp" files come back as written rather than being reshaped or refused.